Sheets longer than the fixed row limit (kSheetRows, the file's 99 rows) cannot be fitted or scored. The fit workspace keeps per-point data in fixed arrays of that size, so a search or statistics pass on thousands of points overruns them. Fitting and scoring should work for any point count, and a workspace that scores many candidates of one sheet should not reallocate for each candidate.

Today FitWorkspace holds design, transformedY, observedY and denominatorX as std::array sized kSheetRows. ScoreCandidate also keeps a local std::array<double, kSheetRows> of back-transformed observations. Any data.pointCount above kSheetRows writes past these. I am turning the workspace members into vectors. I am not making ScoreCandidate's local observed buffer a fresh vector on each call, because that would allocate once per candidate. Instead it gets a persistent scoredY member and uses it by reference. BuildCandidate sizes all five vectors from data.pointCount through a small helper. The helper returns early when design already has that size, so a workspace reused across the candidates of one sheet allocates once. If the size changes, assign resizes and zero-fills. The header needs <vector>.

The batch and single-candidate scratch buffers in the fast search have the same fixed-size problem, so they also become vectors sized by the point count. The rounding-margin comment that assumed n <= 99 needs revisiting. Tests should run searches on long generated sheets of 1000, 20000 and 150 points. They should check that the fast search matches the literal list, and that the statistics pass, residual rows, chart points and copied text all cover every point.